When an editor opened with a caption (such as the compile-message caption 编译信息) is saved with File > Save, the tidy and reload should act on the file's real path. The window should keep its caption and the buffer should show the tidied text, unchanged.

A buffer that carries a caption has a window title that is not its file path. The message-file test already checks that the close question keeps that caption. The save path probably still derives the file to tidy and reload from the title, not the stored path. If so, it would tidy or reload the wrong file, or none, and the editor would stay dirty. The fix should make saving read the editor's recorded path while leaving the title alone. It should not rename the window to the path.

I am extending the existing test rather than writing a new one. It opens cmp.asm under EditorWindow::messageCaption(), types "mov a, #1" and triggers mFileSave. It then checks four things. The file on disk has CRLF line endings, upper-case tab-separated mnemonics and an added END. The editor text is the same content with bare LF endings. The title is still 编译信息. hasChanged() is false.